When TRIM is switched on or off and the switch command runs but reports no number, the tool assumes the requested state took effect and shows it as the current state. That guess can be wrong, and it misleads users about their system. After a switch, the reported state should be the one actually read back from the system. If the switch could not start, reported nothing usable, or the state cannot be read afterwards, the result must be "could not be read". The tool must never show the state that was merely asked for.

Today SetTrim returns whatever number the switch command itself printed. When that command runs but prints no number, the requested state is returned in its place. A command that could not start already yields kTrimUnknown. The lab test pins the fallback explicitly: a NoNumber switch that ran with turnOn false expects kTrimDisabled. That is the guess I want gone. A switch that ran may still have changed nothing, so echoing the request is not a reading. The header contract will say SetTrim switches, then reads the state back with QueryTrim and returns that. Any gap, whether no start, no number or a failed read-back, gives kTrimUnknown.

I choose a read-back over simply changing the fallback to kTrimUnknown, because the number the switch reports is not a fresh reading of the setting. Querying again uses the same path as opening the page, so both agree. I read back only when the switch reported a state. If the switch itself gave nothing, a second query would add a command call without making the outcome any less unknown.

For the systemctl host path, this means a successful enable or disable is followed by two is-enabled calls: the one the switch uses to report, and the read-back. The expected call logs change to enable or disable plus two is-enabled lines for the enabled, disabled and masked cases. Masked still ends as kTrimDisabled because the read-back says masked. I add a not-found case in which enable fails and the switch reports no state. There the log shows only one is-enabled and the outcome is kTrimUnknown. The fake systemctl script must also refuse enable when the state is not-found, not only when it is masked, so that the not-found case cannot flip its state to enabled.

In the lab table the NoNumber row becomes kTrimUnknown. I also add a WritesNothing row that turns TRIM on and expects kTrimUnknown, so that silence cannot pass for a result. Elsewhere, the CLI should report "could not be read" and exit with status 12 when trim on writes nothing. A saved lab should keep the setting that was actually switched. The page test should check, for every failing mode and also after a switch, that no state is shown, the switch is hidden, and the lab's stored setting is untouched.